The zoom, pan and measure entry points live in the zoom module but carry the graph module's prefix, for example dygrph_dy_zoom_pan and dygrph_dy_use_measure. The object initialisation and world-clipping helpers are also named for a module other than the one that owns them. Anyone reading a caller or a test therefore looks in the wrong source file. The wanted outcome is that each function is named for the module that defines it and that every caller, including the zoom view tests, uses those names. Behaviour must stay exactly as it is.

The zoom code defines dygrph_dy_zoom_graph, dygrph_dy_popzoom_graph, dygrph_dy_unzoom_graph, dygrph_dy_is_zoomed, dygrph_dy_is_multi_zoomed, dygrph_dy_zoom_box, dygrph_dy_get_zoom_limits, dygrph_dy_zoom_pan with its four toolkit actions, dygrph_dy_use_cursor and dygrph_dy_use_measure. It already has module-local names such as dyzoom_pan_window and dyzoom_hooks. Its public functions, though, claim to belong to the graph module, and that is why a reader goes to the wrong file. I am giving them the dyzoom_ prefix so that each symbol names the module that defines it.

I am not renaming everything in the area. dygrph_dy_selected_graph and dygrph_dy_resize really belong to the graph code, so they keep their names. dygraph_dy_select_graph and dygraph_dy_use_cursor_once keep theirs as well. dy_zoom_graph_absolute also stays as it is. The same rule applies to two neighbouring groups. Object initialisation moves from gomain_ to gokinds_, as in gokinds_go_initialise_objects. The world clipping used by zoom_selected_to and by the rectangle zoom moves from gomain_ to gofill_, as in gofill_go_clip_zoom_to_world and gofill_go_set_world_clip. I will probably keep old names as aliases only if some caller cannot move yet. A clean rename is better, because two names for one function would leave the same confusion in place.

dygrph_dy_is_zoomed goes away. It only checks whether the selected graph has its zoomed flag set. Nothing in these tests calls it, but any other caller still needs a look before I remove the declaration. Where such a caller exists, I should replace the call with the same check made directly on the selected graph, or with dyzoom_dy_zoom_box if the caller also wants the window.

The compiler will find the other places that have to change: the header declarations, the definitions, the pan action wrappers that call the pan function, both zoom test files, and the fixture's setup call to the initialiser. One thing needs separate care. The four pan actions are toolkit actions, so an action table probably refers to them, and the action name strings there may be independent of the C identifiers. I will check that table so that the function pointers are updated but any user-visible action names in resource files stay unchanged. I also need to check the build lists and any export or symbol lists that name the old identifiers.

There are a few edge cases to keep in mind. Every pan action must still call the pan function with the matching direction constant, so left still maps to DY_PAN_LEFT. In zoom_selected_to, the clip call keeps its short-circuit behind the null-canvas test, and it still rings the bell when clipping collapses the window. The refused-measure path must still leave the dialog error mode as it was.

The existing tests are the right pin, because the behaviour should not change. They check these points: a pan on an unzoomed graph returns 0; a pan moves only the selected graph's window and stops at the world edge; a pan beyond that edge returns 0 and leaves the window unchanged; one pop after a pan leaves the graph unzoomed; nested zooms report multi-zoom and pop back one level; an unzoom clears the zoom pointer with no error boxes; and a refused measure produces exactly one "69/23: " box. The only change to those tests is the new names, so if they still pass against the renamed functions, the rename changed nothing else.